Printing the invoice overview opens a preview and exports a PDF, but neither carries the report's name. The preview window should be titled "Náhled - Přehled faktur 2024" and the PDF's document title should read "Přehled faktur 2024". That way users can tell previews and saved files apart.

Today the overview print test checks several things: the preview dialog's objectName is "ReportPreview", the frxDBDataset1 is bound to MDataset1, the report sees two filtered rows, and the exported PDF text contains the expected invoices. Nothing sets or checks the title of either the preview window or the PDF. So the preview probably shows a generic caption, and the PDF metadata probably has an empty Title. The report's title, "Přehled faktur 2024", needs to reach both places. I would set it on the report once, so the preview caption and the PDF export both read from that single source instead of each building its own string. I still need to check where the report name is actually stored. The preview caption gets the "Náhled - " prefix.

The test should check the dialog's windowTitle inside the preview callback, and this runs on each of the two attempts. It should also run pdfinfo on the exported file and match "Title:" plus whitespace plus the title, ending at the newline so that trailing text cannot sneak through. The output must be decoded as UTF‑8 because of the Czech diacritics. The exporter must write the title in a way pdfinfo prints back as UTF‑8, not mangled.